The step classes created in `pipelines.steps` get an `__init__` that accepts any positional and keyword arguments and then checks them by hand. As a result, introspection such as `inspect.signature` and help text probably cannot show which settings a step takes or what their defaults are. Its error messages are also a separate, hand-written copy of Python's own. A step's constructor should show and enforce a real signature: `self` followed by each setting's parameter name with its default. It should also report bad calls the way every other bound function in the package does.

Today `define_step` builds `__init__` with `method` over a lambda taking `self`, `py::args` and `py::kwargs`. Inside, it enforces the arity itself. It raises TypeError for more positionals than settings, for a keyword that also arrived by position, and for a keyword that matches no `param`, comparing each key to a fresh `py::str` per setting. Then it fills each `attribute` from the positional, the keyword or `default_value`. Because everything goes through `*args`/`**kwargs`, the parameter names and defaults never reach the callable's signature. The error texts, such as "takes from 1 to N positional arguments", are maintained apart from the shared binder.

Settings are only known at runtime, so a compile-time lambda with fixed parameters cannot describe them. I'll build a `bind_detail::Signature` directly instead. Its name is `__init__`, and its names are `self` plus each `param`. The default for `self` is an empty object, which probably means "required", and each setting's default is its `default_value`. `positional` covers all names. I then hand that to `runtime_method`, whose body gets the bound values as a vector. The body assigns `v[i + 1]` to `settings[i].attribute` on `v[0]` and returns None. Duplicate, unknown and excess arguments are then rejected by the shared binder, so its messages and keyword interning apply here too. I still need to check how a null `default_value`, if any setting has one, is treated, since it would now make that parameter required.

Tests should check several things. `inspect.signature` of a step class should list `self` and the settings with their defaults. Positional and keyword construction should set the attributes. Too many positionals, a repeated argument and an unknown keyword should each raise TypeError.